The test helper that sets environment variables for a single test restores them afterwards, but it tells "was not set" apart from "was set to an empty value" only through a subtle null-versus-empty distinction. Restoring should reliably bring back exactly what was there before, including set-but-empty variables.

Right now ScopedEnvironment::save stores a pair of name and QByteArray in m_saved, using a null QByteArray to mean "was not set" and whatever qgetenv returned otherwise. The destructor walks m_saved in reverse and calls qunsetenv when the saved value isNull(), and qputenv otherwise. The meaning therefore rests on qgetenv never handing back a null array for a variable that is set but empty. That is a fragile contract that nobody checks. If it ever breaks, an empty variable would be restored as unset and the next test would quietly see different state.

I'll make absence explicit by storing std::optional<QByteArray>, so "not set" is nullopt and an empty value is an engaged optional holding an empty array. That removes the need for the explanatory comment. The reverse-order restore stays as it is, so a name saved twice still ends at its first saved value. A test should set a variable to empty before the scope, override it inside, and check afterwards that it is still set and empty. It should also check that a variable that was absent before the scope is unset again.